When a picture cannot be copied beside a newsletter page, the copier reports it as a ready-made English sentence. Examples are a picture that is too large, a target name that is taken or belongs to a file that is not an earlier picture copy, and a read or write error. The windows cannot show these reasons in the interface language, and callers have to glue on extra notes, such as the mail size limit, by appending text. Picture copy failures should instead be reported as structured information: what went wrong, which picture, which target, and the system error or size where relevant. The interface can then phrase each one itself.

Today CopyPicture builds its refusal text by hand. ReasonTargetIsKept returns a string that starts with the quoted target and "is kept:", followed by one of two fixed sentences or strerror of the lstat error. An empty string means the target may be replaced. CopyPicture then wraps that in "The picture … was not copied:". The too-large case also writes a sentence with the size in MB, the later grow-past-limit case a shorter one, and read failures "Cannot read … : strerror". ReplacementFile errors come through as its own string. The copier in the page builder appends rules_.tooLargeNote to the too-large reason, which shows how stuck everyone is with English prose.

The project is already moving ReplacementFile and the page and mail builders to Outcome and Failure values, with FailureKind and the errno carried separately. So the picture copy result should carry a Failure rather than a reason string. PictureCopyResult gets a failure field in place of reason, and Result takes a Failure. I won't try to make the copier localise its own strings. The interface owns wording, and keeping kinds separate lets it choose sentences and supply limits later.

ReasonTargetIsKept becomes WhyTargetIsKept. It returns an optional pair of FailureKind and errno, and nullopt means go ahead. That keeps the "no reason" case explicit instead of relying on an empty string. The three refusal shapes map to distinct kinds. A protected name, matched either lexically or by the same device and inode, gives PictureNameTaken. An lstat failure other than ENOENT gives PictureNameUnusable with its errno, and that is the only kind that needs the errno, so the others carry 0. An existing file that is not a regular picture-looking file gives PictureNameForeign. CopyPicture turns the pair into a Failure for the source path and puts the target path in detail, because both paths appeared in the old message and the interface will want both.

For the too-large case I keep the number but not the text. I set megabytes to the size divided by 1024*1024, taken as std::uintmax_t so the division is unsigned rather than on st_size. Growth during copy becomes PictureGrewTooLarge, which is a separate kind because no size is known then. The page builder, not the copier, fills in limitMegabytes, replacing tooLargeNote. The ReplacementFile paths forward its outcome's failure. When StreamCopy fails but the copy's outcome is still fine, the fault was on reading, so I build CannotRead with errno. I need to make sure errno is still the read's value at that point, which it probably is since nothing in between should touch it. Commit now returns an Outcome, so its failure goes through as is.

Outside this file, ReplacementFile switches to an outcome member and Fail. The PictureCopier stores an Outcome problem and tests it with the Outcome bool. BuildNewsletterHtml returns Outcome, and the mail builder marks the step. I add the optional and utility headers for the optional pair. Any remaining users of copy.reason or tooLargeNote elsewhere still need a look.

Tests should pin down the kind for each refusal. A target equal to a protected file, or a hard link to one, gives PictureNameTaken. A non-picture file at the target gives PictureNameForeign. A parent directory without search permission gives PictureNameUnusable with the matching errno. A missing target copies and sets created. Each refusal's detail should equal the target path. A too-large picture should give PictureTooLarge with the right megabytes, and in the page builder should also carry the configured limit. An existing earlier copy should be replaced without created being set.